Several window tests (the counter, digital-output and digital-input ones) each copy the same "link goes down" setup: two data rows (flag cleared, no handle), then overwriting the connection flag and handle by hand and restoring only the handle at the very end. If a check fails midway, the restore never runs and later tests inherit a broken link. I want one shared way to express this, restored reliably.

Today each notConnected_data adds the "connected" and "handle" int columns with the rows "flag cleared" (0, 1) and "no handle" (1, 0). Each notConnected then fetches them, saves data_->Handle as openHandle, writes both fields, and puts back only Handle as its last statement. Two things bother me. QCOMPARE and QVERIFY return early on failure, so a failing run skips that restore and leaves the shared data in the altered state. Also, Connected is never put back at all, which probably only works because Connect is called again before the next test. With three copies, any fix would have to be made three times.

I'll add a small shared header with a function that registers the two rows and a scoped object that takes the link down in its constructor and restores it in its destructor. That way cleanup runs on every exit path, including a failed check. A plain helper function called at the start and end would not fix the early-return problem. Each test keeps its own assertions and the spot where it cuts the link: after Open for CNT and DIN, before Open for DOUT. Both rows should still run in every test. A deliberately failing check should not leak a zero handle or a cleared flag into the next test.